The helper that builds a known-key predicate for unknown-member collection is a separate function template used in only one place. Fold it into its caller so the key-checking logic reads in one spot, with no change to which members count as unknown.

Right now `amongKeys` takes a reference to a fixed-size array of `std::string_view` and returns a lambda that captures that array by reference and forwards to `isKnownKey`. Its only caller that I know of is `unknownMembersIf`, which returns early with an empty `UnknownMembers` when `unknown == Unknown::dropped` and otherwise passes the predicate to `unknownMembersOf`. The separate template adds a layer of indirection and a second `N` deduction for something used once. I still need to search the rest of the project for any other `amongKeys` callers before deleting it.

I'll write the lambda inline in `unknownMembersIf`, capturing `known` by reference as before. The capture stays valid because the array reference is a parameter that outlives the call, and the key tables such as `kTeamKeys` are `inline constexpr`. I'm keeping the call to `isKnownKey` rather than inlining `std::find`, since `isKnownKey` also takes `place`. Existing tests on unknown-member detection should pass unchanged. Worth pinning down: a key like "nickname" is not reported for players, an extra key is reported, and nothing is reported under `Unknown::dropped`.